The program treats only TrueType (.ttf) files as font files. That leaves out much of what people actually have. OpenType files with PostScript outlines (.otf) and font collections (.ttc, .otc) are not listed in the font-files view, are not found by the font-file search, and do not print in their own faces. Installing them through Add Font also needs to work end to end. These files should be handled everywhere a .ttf is, with extensions matched in any case. A collection should be represented by its first face. Other formats such as .pfb stay excluded.

Today the install path copies the chosen file into the user font directory under its own name, and the existing test confirms fontconfig then lists it. That test covers only a .ttf. I want the add-font test file to prove the same round trip for an .otf and for a collection with an upper-case .TTC extension, since fontconfig should accept both. I'm not assuming it blindly: for each file, AddFontToSystem should return AddFontResult::Added, show no dialogs, and leave the copied file visible in fcListFiles. Each copy is then removed so the fixture file names never leak between iterations or into other tests.

This needs real fixtures rather than renamed TTFs. I'll use a shared font_fixtures helper that can copy the Nimbus Sans OpenType file and build a collection from existing faces with collectionOf. The Linux font system is real, wrapped in FakeFontSystem, as in the neighbouring test. I also precheck that neither target path is already in fcListFiles, so a stale leftover can't make the test pass falsely. A SCOPED_TRACE with the file name keeps failures readable across the loop.

The broader work lives elsewhere. The font file table, the search walk, the files grid with its caption and the print path all need to accept .otf, .ttc and .otc in any case while still rejecting .pfb and .fot. For collections they use the first face's family name. Those tests should pin down the ordering, the count in the caption, and that a collection embeds only its first face when printed.